When I hold the right mouse button on a de-esser band strip to listen to the band, or let go of it, nothing outside the strip learns that the listen latch changed. Other parts of the editor need to know so they can update. A release that ends a latch set by the "Listen" button should notify them too.

Today BandStrip::mouseDown calls setListen (listen, 1, 0) on a right-button press. mouseUp calls setListen (listen, 0, -1) when the right button is down or when the latch's owner is 1, which covers a latch the "Listen" button set. In both cases only the strip itself repaints. So whatever else reflects the listen state, probably the Listen button or the editor that owns the strip, goes stale until something else refreshes it. I add a public std::function callback, onListenChange, to the strip. I fire it right after each of those two setListen calls, only when one of them actually runs and only if the callback is set. A callback keeps the strip free of any knowledge of its parent. Polling in timerCallback would lag and needs no new API, but it hides the cause.

Plain left-drags do not fire it unless a latch with owner 1 is set, because otherwise the latch stays the same. I still need to check whether setListen is called from anywhere else that should also notify. The owner then has to hook the callback up. A test should do a right-press and then a release and check the callback fires once for each. It should also check that a left press with no latch does not fire it.